ledglow can only show its picture on a screen, or play a shader. It cannot drive LED fixtures from that picture. Users with LED installations want the program to send its frames to them. This should be configured from the command line like the other rooms, be opt-in, and leave runs without it unchanged.

LedglowOptions gathers each room's settings: shader, check, player, live, display, wall and service. It has nothing for LEDs. The LED room declares its own options next to its code, like the other rooms, so here I only include its header, hold an LedSettings member called leds, and update the header comment that lists the rooms. The parse function then has to call addLedOptions on options.leds. It should also settle the off-screen draw size from the LED map's picture size through the display settings. That way a run without a screen draws at a size that fits the LEDs instead of the default 1280x720, and --mode or --fullscreen still win.

I am not touching needsThePlayer. Whether LEDs need the player still needs a look. Every option has to stay opt-in, so the default LedSettings must change nothing. A test should show that the command line parses without LED options as before. It should also check that 300 steady frames driving a 16x16 sACN matrix still make no heap allocation per frame.